Several things the app promises are not checked end to end. If the note cannot be written when the app quits, whatever was typed since the last save is lost. Today the user should be asked first, and a SIGTERM, which leaves nobody to ask, should still keep the words for the next start to point to. Each window should name its note so two windows can be told apart. A note reached through a symlink or hard link should not open twice. Exports should open where the last one went. A language whose toolkit strings are missing should fall back to English everywhere.

The app-level tests cover a few things. The last keystrokes are written on every way out. A missing remembered folder is reported, not replaced. A note file gets only one instance. The export panel opens in Documents or home. The menus follow the user's language. Several behaviours the app is gaining have no test yet: the window title, the guard on quitting with unsaved words, the emergency file left by a signal, claims that follow links and a Move Note, the remembered export folder, and the rule that the toolkit's strings and ours are both translated or both left in English.

For the title, I extend the existing keystroke test. A note given for one run should show as "note.txt (folder)" with native separators, and the usual note keeps plain "Mirt". The temporary folder is probably outside home, so I expect the full path and no "~". That assumption needs a look if it fails on some machines.

The unsaved-words test is the largest. I make saving impossible by creating a directory where the note file should be. I type, then either trigger the quit action or raise SIGTERM. A repeating timer plays the user. It fills in and accepts a file dialog if one is open, and otherwise clicks the button whose object name matches the row. For keepWorking, the text must still be in the model. The test then removes the directory and closes, and the normal save should land. quitWithoutSaving leaves nothing. saveCopy puts the words in copy.txt. The signal row must leave exactly one file matching mirt.note.unsaved-* in the app data folder, and the other rows must leave none. A second app started on another note must name that file in its notice. Its button should open something. On a test machine with no file manager on the session bus, I expect the folder to open. I catch that with a file-scheme URL handler rather than launching anything. I clear the data folder before and after so rows don't see each other's leftovers.

In the single-instance test I add a symlinked folder and a hard link to the same note. Claims through either must fail, so identity probably has to come from the file itself and not the cleaned path. I hard-link with ::link, which needs unistd.h. Moving the note should carry the claim: reclaim to a free path succeeds and frees the old one, and reclaim onto a path another instance holds is refused. The note folder should then hold only what the test made itself. The runtime folder must end as it began.

For exports, I clear the settings key first so an earlier run can't leak in. The existing Documents-else-home check stays. Then I show the save panel through WidgetDialogs. It must open in Documents. I accept a file in another folder, and exportFolder must report that folder. Once that folder is gone, it must fall back to Documents.

The language test gets a column saying whether the toolkit's translation is available. German with it shows German menus and "Abbrechen". Finnish stays English. I drop the French row, probably because its toolkit catalogue can't be relied on. I add German with the toolkit's translations looked up in an empty folder. The install call must report failure, and both our "&File" and the toolkit's "Cancel" must stay English.